When the pace setting is not a number or is not positive, the start-up message always says the pace comes from ossiby/ossiby.ini. A web front end that reads the pace from another store, such as the page address, then points the user at the wrong place. The message should name the store the pace was actually read from.

Right now TGame::FormCreate shows kPaceNotNumber or kPaceNotPositive exactly as written. Both texts name the settings file as "pace in ossiby/ossiby.ini". TSettings holds only the pace and problemKind optionals, so it carries no record of where the pace came from. The desktop front end reads the ini file, so the wording fits there. The new web window probably gets its pace from somewhere else, and then the wording is wrong.

I will add a source field to TSettings that defaults to the ini wording, so existing callers are unchanged. A helper will replace that wording inside the message with the source. I prefer this to writing a separate message per store, because the message texts stay in one place and only the named part changes. If the message lacks the wording, the helper returns the text unchanged. The web front end still needs to fill in its own source. A test should check both bad paces, "abc" and "0", with a custom source. It should assert that "ossiby.ini" is absent and that the rest of the message text is kept.